Exporting a PDF of a large document builds the whole formatted text into one document, lays it all out, and only then paints the pages. Memory therefore grows with the size of the document, and a very large export can take a great deal of memory or fail. The PDF export should use memory that does not grow with the text. Its output must stay exactly the same: the same pages, words and positions as printing the whole text at once, including lines split across page edges and a vertically centred last page. A text that is certainly too tall should still be refused before any page is painted.

Today writePdf() builds the whole text with builtText() and lays it out. Building takes the first 40 % of the progress (BuildShare) and layout runs up to LaidOutShare. It then paints page by page from PaintStart onward. builtText() owns a single QTextDocument and a single TextBuilder. TextBuilder inserts a block as soon as it meets a newline, so a document always ends in an empty trailing paragraph. That is fine for one document, but it breaks if several documents are meant to join into one text.

I will split building into builtStretches(). It starts a fresh document and builder for every run of roughly StretchParagraphs (2000) paragraphs. A node's lines are never split across two runs. Each finished document goes to a `take` callback, and the walk reports progress up to a `share`. builtText() stays as it is for other callers: it becomes builtStretches with an unbounded paragraph count and one take that keeps the whole document. For the PDF, each stretch is handed to the printer's stretch-wise printer, which lays it out, paints the pages it completes, and then drops it. TextBuilder has to defer the break until more text follows, and it needs a finish() call. Otherwise a stretch ends in an empty paragraph that would add space at the seam.

The progress for writePdf now follows the nodes instead of the fixed build, layout and paint phases, so PaintStart goes away and its doc comment changes. The early refusal of a text certainly too tall must still happen before any page is painted. A test should produce a PDF through the stretches and another by printing the whole text at once. It should then compare each page's words and positions, using enough nodes and multi-line descriptions to cross several stretches and page edges, with vertical centring on.